The headless network peer can host a game, but it never says how players elsewhere can reach it. The lobby is meant to show one plain line about reachability, and the headless host should print that same line. It should say whether the router opened the port, and at which outside address and port. If the router did not open it, the line should give the port to forward by hand. The peer should also respect the player's choice about asking the router. Without this, a person running a headless host cannot tell others how to join or why joining fails.

Right now the peer's Main puts only the game server, and possibly the version, into the in-memory settings. Its Run loop calls HostFrame or ClientFrame each frame and records byte counts, but it says nothing about the router. The session now keeps a port mapping that a worker thread fills, read through PortMapping() and PortMappingAsked(). NetworkReach turns that mapping into a line with Choose and a localized sentence with Describe. So the peer needs to give the session its "open the port" choice from options.openPort, and it needs to report the result. I will set NetworkGame::kPortMappingSetting to "1" or "0" before any session opens. That way a headless run obeys the flag, and with the flag off the line becomes ByHand.

For reporting, I will add a TellReach that runs every frame after the host or client step. It returns at once unless we host and the session is actually the host. It polls the mapping, which never blocks. It prints only when the chosen line differs from the last one printed. That last line lives in a member that starts at None. Opening is never printed, so a host whose router is still being asked stays quiet until an answer comes, and then prints again if the answer changes. I will not print from HostFrame, because the check is the same on every path through it. Keeping it beside the loop also keeps HostFrame about the game.

There are edge cases to check. A Mapped result with no outside address or with port zero turns into NoAnswer inside Choose, so the peer needs no check of its own. Output goes to stdout and is flushed so scripts see it promptly. A test should pin a few things: a host run without the option prints the by-hand line with session.Port(); the line is printed once and not every frame; and a client prints nothing.